When a replace on a single file fails, the tool prints "没有找到字符串" (string not found) on standard output and then the real error on standard error. This happens when the replacement has a character GBK cannot hold, when the regex hits its limit, when file descriptors run out, and when the file or its folder is read-only. The "not found" line is false: the run failed, and sometimes the text was found. A failed single-file run should print only the failure, with nothing on stdout and exit status 2.

Today a single-file replace that stops on an error still reports "没有找到字符串\n" on stdout, and the expected outcomes in the case table say so. ReplaceOutsideGbkRefusedInGbk and ReplaceOptionWithValueAfterOperands exit with status 2 and the GBK message on stderr, yet their stdout holds the not-found line. RegexLimitNamesTheFile does the same: the error names f.txt and the regex limit, but stdout still claims nothing was found. In the batch tests, the out-of-descriptors case and the read-only file and folder cases behave the same way, even though the pattern does match in those files.

The cause is probably that the single-file path picks its closing line from the count of replacements. Zero replacements becomes "not found", whether the zero came from a real absence of matches or from an error that cut the work short. Those are two outcomes, and only the first is a "not found". Status 1 already means "nothing matched" and status 2 means "failure", so the stdout line should agree with the status.

One option is to keep the stdout line and reword it, for example to "failed". But stderr already carries the precise reason, and a second line on stdout would only repeat it less exactly. The unknown-encoding and invalid-UTF-8 cases already leave stdout empty with status 2, so the cleanest rule is the one those cases follow: when a single-file run fails, the failure alone is told. The multi-file summary is a different matter. For "many files with a match" it still reads "0 files changed, 0 replacements; 2 failed: …", because with many files it is a tally that names what failed, not a claim about one file. That expectation stays unchanged.

There are edge cases to keep apart. Genuine not-found runs must keep their line and status 1: ReplaceOptionAfterOperands and ReplaceOptionBetweenOperands, where --match-case stops "hello" from matching, and FindOutsideGbkInGb18030Form. Errors raised before any file is read, such as the GBK refusal of the typed text, and errors raised mid-scan, such as the regex limit or a write refused by permissions, should all be treated alike. In every case the file content must stay as it was.

In the batch tests, the read-only expectations change from notFound to an empty string, and the descriptor test expects empty stdout. While I am there I want to cover a related gap. A file named explicitly under -r that cannot be read must count as a failure, not as a file passed over. The expected result is status 2, stdout "0 files changed, 0 replacements; 1 failed: tree/w/noread.txt", and stderr "tarn-cli: tree/w/noread.txt: Permission denied". Those tests run as another user, so that user must be able to reach the program wherever the build lives. That probably means running a reachable copy of the CLI and passing its path to runCli.

The tests should therefore pin down three things. Stdout is empty and stderr is non-empty whenever a single-file replace exits with 2. The not-found line and status 1 remain for honest misses. The multi-file summary lists failures, including an unreadable named file. The case table in this file needs its three stdout expectations emptied. Any other table that asserts the old line on a status-2 run still needs a look.